Several therapy-screen tests, including the Closing Letters ones, assert the exact "KOVA.....Practice Time = …" window title on opening and after Next Set. That caption text is incidental to what each test is about. It makes the tests brittle and duplicates checks that probably belong in one shared place. The tests should keep only their own behaviour, and any remaining clock advance should say why it is there.

In OpensWithNothingToEraseOrAnswer the first check after startTherapy is that the title reads "Practice Time = 0  Mins  &  0 Secs". The test is really about 144 tiles shown and the erase button and answer box being disabled. NextSetCoversAWaitsAndShowsALetterOfTheChosenCase advances fake().Now by 187.2 and then expects "3 Mins  7 Secs" in the title. The two strings even differ in spacing and the "&". They pin a formatting detail of the practice-time caption that has nothing to do with covering, waiting and showing a letter. I drop both title assertions. The other assertions stay: the tile count, the 400 ms sleep, LetterCode 'A', LetterA.jpg, the T=1 counter and the enabled states.

In the Flipper and FlipForms tests the clock advance only fed the title, so it can go there. Here it cannot. QuestionShownAt is expected to be 36000.0 + 187.2 + 0.4, so the 187.2 still matters. I keep it and comment that the letter is timed from the end of the 400 ms wait. Otherwise a reader would take it for a leftover of the removed title check. The practice-time caption probably still needs a test of its own elsewhere, and I should check that one exists.